In the area picker's place search, choosing a match from the drop-down with the arrow keys and Enter does not reliably show that match. A search with no match fails without any message. The drop-down is only as wide as the search field, so long place names get cut off. All three should work.

Right now the completer is attached to the search field with setCompleter. The field then resizes the popup to its own width on every keystroke, which cuts off long titles. The activated handler highlights the place and calls ShowBox. But when Enter picks a match in the popup, returnPressed probably reaches the field afterwards and ShowPlace runs again on the field's text. A failed ShowPlace just returns false, so the user sees nothing.

I'll use completer_->setWidget(search_) instead, so the field doesn't resize the popup. A ShowMatchList helper will size the drop-down to its longest entry. Choosing a match sets matchChosen_, writes the title into the field, and shows that row through a new ShowMatch(row). The returnPressed handler clears matchChosen_ with std::exchange and returns early if it was set. A hidden red searchNote_ label under the field reports "no match". The test should cover three cases: Down, Down, Return highlights the second match's title; the viewport is at least as wide as the longest entry; and a search with no match shows the note.